Several test sources and the in-memory form helper do not match the layout the project's formatter now expects. Running the formatter over them rewrites many lines, which buries real edits in unrelated churn and makes review harder. The wanted outcome is that these files already match the formatter's output, so a format check passes and a rerun changes nothing. Nothing about behaviour may change: every scenario table, expected text and test step must mean exactly what it means today. The same layout rules should apply across all the affected files.

Right now the window totals test follows an older layout. The anonymous namespace opens with its brace on the same line. Continuation lines, such as the `Tfatura_basimi` construction in `SetUp` and the `mouseClick` call inside the `QTimer::singleShot` lambda, are aligned under the opening parenthesis. Braced initializers have no inner spaces, as in `VatDialog{Dialogs, TFormatSettings::Turkish()}`. `TWindowScenario` puts its opening brace on its own line. The `kWindowScenarios` rows are packed tightly, and their nested expectation lists wrap at whatever point the old alignment produced.

The current formatter rules want something different, judging by what they produce. Namespace braces go on their own line. Struct braces attach to the declaration, while class and function braces stay on their own lines. Braced lists get a space inside each brace. Wrapped arguments use a fixed indent instead of parenthesis alignment. Constructor initializer lists break before each comma. So the problem is purely layout: the files were laid out by an earlier configuration or by hand, and every formatter run now produces a large diff.

I want to reformat every affected file in one go rather than fix them piecemeal as they are next edited. Touching them one at a time would mean each later functional edit carries formatting noise. Doing it together also keeps the conventions consistent across the test suite, which matters most for the parameterised tables. The affected files are probably the VAT dialog test with its `kCloseRows` table, the find dialog test with `kStored` and `kSearchRows`, and the `TInMemoryForm` source with `MakeFields` and its constructor initializer list. A few of the rewrapped lines end up quite long, such as the VAT-inclusive scenario rows, so I should confirm they sit within the configured column limit rather than assume they do.

The edge cases are the literals. The Turkish text in the expectations, such as "YİRMİDÖRT TL YETMİŞALTI KR", and the names in the find dialog table must come through byte for byte. Only whitespace and line breaks around them may change. Empty expectations like `{ u"YALNIZ", u"" }` and the `",00"` strings must keep their exact content. Each scenario row must keep its field order: the reason, the two flags, the steps list, then the expectation list. The reflowed expectation lists must keep their pairs in the same order, because the test checks them field by field. The trailing commas in the tables should stay, so one row per entry survives future formatting.

The `(void)I` pack expansion in `MakeFields` is only reflowed. Its meaning stays the same, and it still returns one `TInMemoryField` per index. The initializer list in the `TInMemoryForm` constructor must keep its member order, M, F, T, YEKUN, KDV, TOPLAM, FFormat. That order probably matches the declaration order, so no new reorder warnings should appear. The ORAN 18 comment and the `INSTANTIATE_TEST_SUITE_P` lines stay as they are.

No new test is needed, because nothing should behave differently. The existing parameterised suites for window scenarios, dialog close rows and search rows should pass unchanged with identical expected values. That is the real check that the reformatting altered nothing but whitespace. I also plan to run the formatter a second time over the touched files to confirm it leaves them unchanged. If the project runs a format check, it should pass on these files afterwards.